Typing at the end of a long paragraph is slow, because each keystroke re-wraps lines far above the edit. An edit can only change the breaks of the lines just above it, not of lines well above. Lines well above a late edit should keep their cells where they are, while the result stays the same as a complete layout.

Today markLinesToWrapAgain works in two passes over the whole buffer. The first pass spreads Dirty downward: any line whose softly continued upper line is dirty becomes dirty. The backward pass then reaches from each dirty line whose upper line is clean up to the paragraph's start, and a line counts whenever the word runs on or looksFarAhead holds. In a long paragraph this can pull far more than the neighbouring lines into re-wrapping on every key. I want to handle one run at a time. Working up from a bottom line, I find the paragraph's top and its first dirty line. Every line from that one to the bottom becomes dirty. Above it, only lines whose break can still see the edit are marked. The function returns the top so the caller can skip past the run. Table cells are stacked by rowStep, and table columns take a separate path that still re-wraps the whole column.

The cost is not only in marking. wrapLines calls rowGroupOf for every line, even for lines with RowCells below 2. stackFrame clears column fields on every line below a frame's end. I can skip rowGroupOf for lines that are not in a table row. I can also clear column fields in layOutLine when ColumnCount is below 2, and skip the frame-end clearing unless the run saw multi-column lines. To do that, clearColumnFields has to be visible outside its current file.

The test builds 58 words of "aaaa " so there are at least ten lines. It records each line's Chars.data(), appends a cell to the last line, marks it dirty and runs the layout. It then checks that the line count is unchanged and that every line except the last two keeps the same storage.